The preview's blocksChanged signal only says that something changed. A listener tracking blocks, such as an accessibility layer or outline, has to rebuild everything on every edit. It also cannot map a position to a block, or get a block's rectangle, without forcing a layout. Listeners need to know which blocks were replaced, to keep a stable handle on each shown block, and to query positions cheaply.

Today PreviewView emits blocksChanged() with no arguments at the end of showBlocks, although showBlocks already knows the shared prefix and how many blocks were removed and added. setScratchpad clears m_entries without emitting anything. blockAt is private, and blockRect goes through blockLayout, which lays out the block when asked. So an outside reader either pays for layout or guesses. I want the signal to carry first, removed and added, so listeners can patch their own lists. setScratchpad should emit (0, dropped, 0) after clearing, because a long text is parsed in the background and nothing is shown until then.

For identity I expose blockEntry, which returns the shared_ptr to the const layout, and indexOfBlock, which finds where that pointer sits now or returns -1. Indices shift when a block earlier in the list changes, so a raw index would silently point at the wrong block, while the entry object lives as long as the block is shown. knownBlockRect uses blockOrigin and the entry's current height, which is an estimate for blocks not yet laid out, and is const. I move blockAt to public. Tests should check that the signal's arguments match an edit in the middle, that entries before and after are the same objects, that a dropped block's entry gives -1, and that replacing the scratchpad emits removal of every block. Other connections to blocksChanged probably need updating for the new signature.